Exporting the send history to Excel can go wrong quietly. If the history rows cannot be read from the database partway through the export, the walk over the rows carries on and can write a file with empty rows, and the user is given no clear reason. The export should stop, tell the user once that the history rows could not be read, and leave no file behind. The history dialog should also show how many rows are currently displayed, in Persian digits, so the user knows what an export will contain.

Today DataSet::readAhead calls loadPage. loadPage catches any AppError from the read, sets m_failed, and fills the page with empty cells, so a paint can go on without asking the database again. That is right for painting. It is wrong for an export. The export's walk over the rows gets blank pages and keeps going, so a failed read turns into an .xls full of empty rows. I will split the query part out into a readPage that throws AppError, and the page-cache bookkeeping into keepPage. loadPage keeps its swallow-and-blank behaviour and emits readFailed. readAhead calls readPage directly, so the error reaches its caller. The header comment has to say it throws. The export code in THistoryfrm then needs to catch that AppError, show one error box whose text begins with "ردیف های سابقه", and make sure the target file is not left behind.

In the dialog I am also adding a count label, countlbl, to the range row. It is updated on the model's modelReset, because the range, the column filters and the search all reset the model. While I am there, the warning column gets its own narrower starting width alongside the other long-text columns.

For the tests, exportCancelledOrEmptyOrFailing should rename the sendlog table away so the rows cannot be read. It then checks that exactly one Error box appears, that its text starts with that phrase, and that no file exists. After that it renames the table back. The file chooser is asked once more in this case, so the later count of asks goes from 2 to 3. exportWritesEveryRowOfTheRange should pin that, with 720 rows filtered, countlbl reads the Persian number followed by " ردیف". The test file needs QLabel included for this.